While a font or logo transfer runs, the Windows main window gives no sense of how far along it is or how long remains. The only way to stop it is the Escape key. The Qt build is getting a progress bar with the time left and a STOP button. The Win32 window should show the same three things in its status bar during a transfer, and drop them again once the transfer ends.

Today the status bar shows two parts: the window's own text and the worker's text. `Show` refreshes them through `ShowPanel` and otherwise only toggles `KeepAwake` from `state.transferRunning`. The logic already publishes `state.transfer.permille`, `state.transfer.timeLeft` and `state.stop.enabled`, but the Win32 view ignores them. I'll add a `ShowTransfer` step to `Show`. It re-lays the status bar only when `transferShown_` differs from `transferRunning`. On that flip it re-splits the parts via `PlaceStatusParts`, shows or hides the progress control and STOP, and redraws panels 0 and 1, because `SB_SETPARTS` may drop their texts. This is the probable cause of blank panels otherwise. While the transfer runs, the time left goes into part 2. To avoid flicker, the bar's position is set only when `PBM_GETPOS` differs, and STOP follows `stop.enabled`.

The new controls need to exist. They are created hidden, with a 0–1000 range matching permille, and the status bar gets `WS_CLIPSIBLINGS`. `ApplyDpi` has to call `PlaceStatusParts` and set STOP's font rather than fixing two parts itself. Edge case: an empty `timeLeft` early in a transfer just shows an empty part. A test should check that starting a download sets `transferRunning` and enables stop, that permille moves strictly between 0 and 1000, and that Stop asks the same question Escape does. It should also pin down the time-left text rounding.